The updater starts a downloaded installer with a program path and a pre-quoted argument list. It cannot run a Windows Installer package, and it cannot tell an NSIS installer to restart the client afterwards with its original arguments. Updates should run passively, relaunch the client as it was started, and support MSI packages where the system has them. Nothing may be started from a relative path.

Right now `start_installer` takes a program string and a vector of arguments that the caller has already quoted for the target's command line. On Windows they are joined with single blanks, and on POSIX they go into argv as they are. So the caller has to know each platform's quoting rules and the installer's switches, and there is no way to hand over a Windows Installer package at all. I'll replace that with a single description: the installer kind (nsis or msi), an absolute file path, and the raw relaunch arguments. The platform code then builds "/P", "/UPDATE", "/R", "/ARGS" plus the arguments for NSIS, or routes an MSI to the system's msiexec.

On Windows the quoting moves into a helper that returns a string. It quotes slashes too, so an installer doesn't read "/x" inside an argument as a switch. msiexec is located from an absolute SYSTEMROOT, falling back to the reported system directory, and never through the search path. On POSIX an msi request fails with a fixed text, and a relative path is refused before chmod runs. Tests should pin down the exact argv the installer receives, including empty and quoted arguments, and both refusals. The refusals must leave the files' modes unchanged and start nothing.